"Show in folder" never tells the caller whether anything actually appeared. If no file manager answers over the session bus and the fallback folder opener also fails, the user gets nothing, and the app cannot show a message. Revealing items should report whether they were shown, including when the list is empty, so the UI can tell the user when nothing opened.

Right now FileManagerReveal::reveal returns quietly when paths is empty. When the bus is disconnected, or when the asynchronous ShowItems call errors, it hands the first file's folder to a FolderOpener. By default that opener is QDesktopServices::openUrl, and its result is thrown away. Success is never reported, so SystemDesktop::revealItems cannot pass an outcome on. I'll add a completion callback to reveal and make the opener asynchronous too. The opener takes the folder plus the same callback, so the fallback's outcome becomes the reveal's outcome. The natural fallback is the existing xdg-open routine in openWithDefaultApp, which already reports exit status, so it moves into a shared helper. That means the QDesktopServices default goes away, and revealItems supplies the opener explicitly.

For edge cases: an empty list answers false right away, and a null callback becomes a no-op. In the watcher lambda, the callback is copied into openFolder on error, or called with true on success. The watcher is still deleted later either way. Tests should use a recording opener and check four outcomes. A successful bus call yields true with no fallback. An unregistered service routes to the folder and returns the opener's answer, both true and false. With no bus, the opener is called directly.